Doors started from a worker thread with StartDoorFromThread always run on the real clock. Unlike StartDoor, there is no way to pin their time. A new multi-node test has several callers playing at once on a date chosen by the test, and it needs every door to believe it is that day. It should be possible to give a fixed time when starting a door from a thread. When no time is given, the door should start exactly as it does today. The guarantee that the forked child does nothing but change directory and execute must still hold.

Today StartDoorFromThread builds the program path and argv copies before forkpty, because another thread may hold the allocator lock at fork time. The child then only calls chdir and execv, so the door inherits the test's environment unchanged. That is why its own comment calls it StartDoor without the clock pinning: there is nowhere to put the libfaketime preload. To pin the clock, the door needs an environment with LD_PRELOAD pointing at FakeTimeLibrary() and the FAKETIME variables set. That environment has to be fully built in the parent, as strings plus a char* array, and handed to execve. Calling setenv in the child, or in the shared process, would break the no-allocation rule or race with other threads.

I'll add a trailing fake_time parameter that defaults to empty, so existing callers stay as they are. When it is empty the child passes environ to execve, which matches execv's behaviour. When it is set, a helper copies environ, drops any existing LD_PRELOAD and FAKETIME* entries so they aren't duplicated, and appends LD_PRELOAD, FAKETIME=@time, FAKETIME_DONT_RESET=1 and FAKETIME_NO_CACHE=1. ASAN_OPTIONS needs care. A sanitizer build refuses to start when another library is preloaded ahead of its runtime, so I keep whatever options are already there and append verify_asan_link_order=0. I probably want to check that this agrees with how StartDoor sets up its environment, so the two paths behave alike.

The header comment must stop calling this the unpinned variant, and its declaration gains the defaulted parameter. The new multi-node test should confirm that doors started from threads with a fixed time see that date. For example, the day-based logic should treat players seeded with the pinned day as current. Existing thread-started runs without a time should behave exactly as before.